The beam balance scene's scale arc has no graduation marks. The arc is drawn as short chords from ScaleFrom to ScaleTo, and the pointer reaches in from the arc to radius 5.5. The comment above the constants promises a tick every ScaleTick degrees, but no ticks are drawn, so the pointer's position cannot be read against anything. The scale should show evenly spaced ticks running inward from the arc to the pointer's inner end, so the deflection can be read.

Right now BeamBalanceScene draws the pointer from the beam's end point to a spot at radius 5.5 on the beam's angle, with 5.5 written inline. It then builds the scale by stepping i from ScaleFrom by ScaleStretch and joining onScale(i) to onScale(min(i + ScaleStretch, ScaleTo)) at ScaleRadius. ScaleTick is declared and described as "a tick every ScaleTick", but probably nothing draws a tick. I will add a second loop that runs i from ScaleFrom to ScaleTo inclusive in ScaleTick steps. It converts each angle to radians and draws a room.Line from ScaleRadius inward to radius 5.5, using the same sin/cos form with BeamPivot.y that onScale uses.

The ticks should stop exactly where the pointer's tip stops, so I am pulling 5.5 into a named constant, ScaleTickInner, next to the scale constants. The pointer and the ticks both use it, and a later change to the radius cannot leave them mismatched. I am not reusing the onScale lambda because it is scoped inside the chord loop and fixes the radius at ScaleRadius; I need an inner point too. With 126, 234 and 18, the range spans 108°, an exact multiple of 18, so the inclusive bound draws ticks at both ends of the arc, seven in all. A check should confirm that the end ticks meet the arc's endpoints and that the pointer's inner end still sits at the same radius as before.